The limits on how long a note's title, category and body may be are written in several places. They appear as constants on the dialogs, as literal 24, 64 and 32 in the tests, and as a separate body maximum in the note generator. These copies can drift apart. Each limit should be defined once, in a place that describes a note, and every use should follow it.

Today the category length of 24 is a static constant on CCategoryListDlg. The title and text limits are reached through CNoteDlg, and the list view includes the dialog header only to get TITLE_LIMIT for in-place label editing. The generator keeps its own BODY_MAX of 2048. The category list test hard-codes 25 and 24 for its overflow case. The limits belong to the note itself rather than to any one window, so I am putting TITLE_LIMIT, CATEGORY_LIMIT and TEXT_LIMIT on CNoteInfo. The dialogs, the view and the generator will all refer to those. I am keeping them on the note rather than making another dialog hold the canonical copy, because the view and the generator have no business depending on dialog headers.

In this test, the overflow case should type CATEGORY_LIMIT + 1 characters and expect exactly CATEGORY_LIMIT to be added, with the box left holding the text cut to that length. The pasting test should take its limits from the same constants, including the password length from CUserPassword. The values stay 64, 24 and 2048, so behaviour does not change.